Every screen depends on the whole application object and includes the headers of the app and of other screens, just to go back to the index, end the program or show a dialog. Screens should depend only on a narrow host they are given. Then they can be built and tested without the full app, and the tangle of includes goes away.

Today Screen holds a VerdevalApp reference and exposes it through app(). Screens reach through it for everything. ModuleScreen calls app().FIndice().present() and app().FInicial().closeScreen(). TFBHCGraf calls app().FBHC(). Dialogs are reached through app().dialogs(). So each screen file includes VerdevalApp.h and the header of the index screen, the initial screen, or both. TFIngresoDatosGenericos even writes straight into the index's DatosLocalidad. I want VerdevalApp to also implement a small ScreenHost interface with dialogs(), showIndex(), endProgram() and a lookup, screenOfType, that goes by QMetaObject. Screen then keeps a ScreenHost reference and gets dialogs() and a typed peer<T>() helper. The lookup is done by meta-object rather than a named accessor for each screen, so the host stays the same size as screens are added.

The lookup walks m_order and compares metaObject() pointers exactly, so a subclass won't match its base. peer<T>() dereferences without a check, so asking for a screen that isn't registered is undefined. The data-entry screen's write into the index becomes a confirmation callback wired in the app's constructor, which calls setPlace on the index. Tests should check that index navigation, program exit and place hand-off still work.